Our test files each bring their own way of putting the program back to its start state and of building the sample atlas steels. The copies have drifted. One resets scheme blocks 1 to 5 and 14, another adds 9 and 15, the panel tests reset the pulse and composite blocks, and some set the colour mode while others leave it alone. So a test's result can depend on which file ran before it. I want one shared start-state reset and one shared sample steel per atlas, used by every test, so they all start from the same program the user starts with.

Today the sweeps-on-cores fixture rebuilds the program state by hand in its SetUp. It resets the parameters of ppr1 through ppr5 and ppr14, replaces current_model with a fresh HeatSourceModel, installs the start scheme, switches to English, sets colour_mode to 1, initialises fonts, puts message boxes into record mode and drains their log. The same file also defines seyffarth_sample and shorshorov_sample. The first points at S355J2.sp0 with filter index 1. The second points at 09G2S.301 with filter index 3 and the Shorshorov filters for the current language. Each of the other test headers repeats a variant of all this under its own name: reset_sweep_state, reset_shorshorov_state, reset_state, reset_steel_window_state, and the Panels SetUp.

The cause is simply that no single place owns "the state the program starts in". The gaps are real. The Shorshorov and frame resets touch only ppr2 and never set colour_mode. The sweeps fixture skips ppr9 and ppr15, and only the Panels fixture resets ppr10, ppr11, rom1 to rom3 and comp. A test that changes one of those blocks can therefore leak into a later test in another suite.

I could make every copy reset the union of all blocks, but that keeps several copies that will drift again. Instead I want one reset_program_state in a program_state header that all fixtures call. The same goes for the sample steels: a sample_steels header with sample_seyffarth_steel and sample_shorshorov_steel. The local seyffarth_sample, shorshorov_sample and the per-header sample_steel overloads then go away, and the parametrised cases and the progress-window test pass the shared builders to atlas_window directly. The comment on the steel-window header loses its mention of the start-value schemes and the message boxes, since those no longer live there.

Some points need care. The frame header's reset_state took a language argument, so callers that asked for another language probably now need to set it after the reset. The sample_steel helpers took an optional file name and, for Shorshorov, a group. Callers passing a different file need a look, and may be better served by fixture_steel or by parameters on the shared builders. One Seyffarth helper built its path from VELMARIN_SOURCE_DATA_DIR and set accepted to true, while the others used seyffarth_atlas_folder() and left accepted alone. I have to check that the shared builder does not change what the frame tests see. shown_boxes and language_tag disappear from two headers, so they need a shared home, probably alongside the reset. The fixture's TearDown, which calls set_point_workers(0), stays as it is.

The sweeps suite itself changes little. Its includes gain program_state.h and sample_steels.h, SetUp shrinks to one call, and every WindowCase keeps its name, scheme and expected note. The note for the Seyffarth HAZ profile still reads "Not plotted: peak below 850 °C at 12 of 50 points", and the ion-hardness case still reports 2 of 50. The long-sweep test keeps drawing with one worker and then with 1 and 4.

What the tests should pin down is that nothing visible moves. Every parametrised window must draw the same with one worker and with several, and carry the same gap notes as before. That can only hold if the shared reset leaves the state these cases relied on: English, colour mode 1, the start scheme and the fresh model. A good extra check is that running the Panels or steel-window suites before this one leaves its results unchanged, which is exactly the leak the shared reset is meant to close.